The OpenDocument privacy-copy tests, like several other file test suites, write the same try/catch block again and again to check that an operation fails with a particular FileSanitizerError case. Some suites also keep their own local helpers for this. Each copy fails in a slightly different way when no error is thrown. On top of that, one test builds a drawing package only to check linked and stored pictures, and a second test builds nearly the same package to check GPS stripping. The suites should check refusals in one uniform way and should have no duplicate fixtures, so they are easier to read and maintain.

Every refusal check in this test file uses the same boilerplate. It calls the operation inside a try, adds an ADD_FAILURE message if the call returns, catches FileSanitizerError, and compares errorCase() against the expected Case. The signed-document test, the hostile-archive loop and the second-export test all follow this pattern. The hostile-archive loop is harder to follow than the rest because it iterates over a bool `exporting` so that one try block can serve both inspectReport and createPrivacyCopy. Other suites have already grown their own copies of a helper for this. The registry test has an errorOf that takes a function pointer and a path, and the export-safety test has an errorOf over std::function. Each one returns a different fallback Case when nothing throws.

I want one shared errorOf in the test support code, reached through tests/support/FileTestSupport.h. It takes any callable, returns the caught Case, and records a failure when nothing is thrown. Each check then fits on one line: EXPECT_EQ(testing::errorOf([&] { ... }), Case::...). I am not adding a gtest matcher or a macro. A plain function that returns the Case composes with EXPECT_EQ and with streamed context like `<< c.name`, and it is the shape the existing local helpers already have, so moving the other suites over to it is mechanical. The registry and export-safety files drop their local errorOf. In the export-safety file the namesIn and contentsOf helpers also come from shared support, which probably means adding namesIn and readFile there as well.

In the hostile-archive loop I write out the inspect call and the export call as two separate expectations, and add " (export)" to the label of the export one. The check that copy.odt does not exist then runs once per case, after the export, rather than once for each pass of the old inner loop. That still covers the case that matters, because only the export could have created the file.

One behaviour needs care. The signed-document test currently checks that the message contains "digitally signed". errorOf returns only the Case, so that check goes away. The test will then pin down that the refusal is signedDocument and that no file was written, and I rename it to match. If the message wording needs its own guarantee, it probably belongs in the error-type tests and not here.

Separately, the test about a linked picture and a stored one constructs a libreOfficeDrawing package from a tinyPng, while the GPS test constructs the same drawing from a tagged JPEG. I merge the two into one test. It checks that the content.xml of the exported copy no longer contains the frame named "Linked" but still contains the one named "Stored". It then asserts that Pictures/logo.png is present and checks that the stored picture has lost its GPS position. That presence check becomes an ASSERT, because the code after it reads that part and writes it to disk for tag inspection. A comment on the test keeps the intent of the old test name.

The other suites, EPUB, OpenDocument inspection and the registry, get the same single-line form. In the registry test the inspect and copy lambdas return errorOf directly, so their call sites read inspect(file) and copy(file). In the export-safety fixture the manual saving and restoring of TMPDIR can move into a shared temporary-folder override. That work belongs with the rest of this cleanup and is part of the same effort.